A TImage32 cannot report dragging with the middle mouse button, so applications cannot use a middle-drag for things like panning the image. Users want an OnMiddleDragStart event when the middle button goes down on the image, then OnMiddleDrag events giving the pointer's offset in image pixels from where the drag began. This should keep working when the pointer leaves the view, when a second drag follows quickly enough to count as a double click, and when the release is never delivered to the view. The left-button click and move behaviour must stay the same.

Today the surface only tracks the left button. mousePressEvent and mouseDoubleClickEvent set pressed_ and leftHeld_ for a left press. mouseReleaseEvent returns early for any other button. mouseMoveEvent works out the pixel under the cursor and drops the move when the left button is not held and the pixel is outside the view. A middle press does nothing, and nothing remembers where it started, so there is no way to report a drag extent.

I'll keep a drag origin as an optional pixel, plus the last extent reported. A middle press or a middle double-click starts a drag. The double-click case matters because Qt delivers the second quick press as a double-click rather than a press, and from the user's side that second drag is an ordinary one. Starting a drag clears any old origin, records PixelUnder, resets the reported extent to zero and raises OnMiddleDragStart. A middle release clears the origin. In mouseMoveEvent, the drag update has to run before the existing Shows early return. While the middle button is held, Qt keeps sending moves to the view even outside its area, and those moves still count toward the drag. The left-button logic stays as it is.

Several edge cases need care. If the release goes to another window that took the mouse meanwhile, the origin would stay set forever. So each move checks event.buttons() and ends the drag once the middle button is no longer down. I compare each extent with the last one reported so that repeated moves over the same pixel do not fire the event again. Because the reported extent starts at zero, a move that stays on the origin pixel reports nothing. I also check HandlerRunning and do nothing while a handler is running. A press at that moment starts no drag, and a move is skipped without updating dragReported_, so the next move after the handler finishes reports the current offset. HandlerRunning probably comes from toolkit/dispatch.h, so that include is needed; its exact meaning with Raise still needs a look.

Other changes are needed too. The Surface declaration needs the two new methods and the dragFrom_/dragReported_ members, and TImage32 needs the OnMiddleDragStart and OnMiddleDrag event fields. Tests should check that a press followed by moves reports the right offsets, including moves outside the view. They should check that a double-click starts a new drag, that a move without the middle button held ends the drag, that repeating the same extent fires nothing, and that left-button behaviour is unchanged.